The table object offers two ways to set a key. One of them also reports whether the key was new, but its only caller never reads that answer. This is dead surface. The table should keep a single way to set a key, so it is simpler to read and maintain, with no change in behaviour.

At present `TabelleObj::setze(k)` only forwards to `setze(k, &neu)` and throws the flag away. The two-argument form does the real work: it grows the places when they would be over five eighths full, finds the place through `platz`, and writes `*neu = !da` before it either returns the existing value or appends a new entry. The one outside user I know of is `tabelle_incr`, which passes `&neu` and then ignores it. It only needs the reference to the value. So I fold the body into the one-argument `setze`, drop the `neu` write, and delete the overload and its comment from the header. Keeping the flag as an optional output is not worth it while nothing reads it.

I still need to search the project for any other caller of the two-argument form, because such a caller would stop compiling. The growth check, the `UINT32_MAX - 1` budget throw and the order in which the key is copied all stay as they are. A test should confirm that `++`/`--` on a new and on an existing key in an IZAHL-default table still works, and that plain assignment still inserts or updates correctly.